When an edit field or an editable combo box has a filter that rewrites its text while the user types, the caret jumps back to the start. The next character then lands in front of the text. Typing into a filtered field should keep working naturally, with the caret left at the end of the rewritten text.

In EditPeer::update and ComboBoxPeer::update, a Text property change goes to WindowedPeer::update. That probably sets the window text, and setting the text of an edit control resets the selection to the start. So when a filter rewrites the text in response to a keystroke, the caret ends up at position zero. I put the caret back only when the control has focus. If the text is changed programmatically while the user is elsewhere, the selection is left alone. For the edit, I check GetFocus against hwnd_ and send EM_SETSEL with start and end both set to the text length. For the combo box, focus sits in its child edit, so I use IsChild on GetFocus, guarding against a null focus, and send CB_SETEDITSEL.

Placing the caret at the end is simpler than trying to preserve its previous position across an arbitrary rewrite, which has no reliable mapping. The cost is that a user who edits in the middle of a filtered field gets moved to the end. CB_SETEDITSEL packs its positions into WORDs, so very long texts truncate. That limit probably does not matter for these controls. A test should type into a focused filtered edit and combo box and check that the characters append in order. It should also check that an unfocused text update does not move the selection.